The preview and Output Website still differ from the program's established behaviour in several ways. The preview browser simply fills the whole design area instead of being laid out with the design window, left-aligned and sized from the main window, with grey around it. A picture the size reader rejects as "Not a valid JPG file" makes its page count as incomplete, even though the page was written. Running Output Website while the Page Options dialog is still open after Add New Page can send pages into the working folder. These integration tests should pin down the correct behaviour.

Today PreviewController creates the QWebEngineView as a child of the design scroll area. It installs an event filter on that area and, on every resize, sets the browser's geometry to the area's rect. So the preview covers the whole area, and the design window has no say in it. The expected layout is different. The design window sits at the left edge, 173 twips narrower and 1738 twips lower than the main window. The browser inside it sits at (-3, -3), which is -50 twips, and is 50 twips larger. The viewport goes grey. That layout already exists in DesignWindow::positionPageForm, which the design window's own unit test exercised with a bare QWidget as the browser. Rather than keep two placement rules, I'll hand the browser to the design window with setBrowser and call the main window's positionPageForm. That drops placeBrowser and the event filter. Because the design window now owns the browser, I also track its destruction so m_browser does not dangle.

That moves the placement check out of the design window's unit test and into the preview test with a real main window. The new test shows a 900×700 window and opens the preview. It compares the design geometry and browser geometry against the twip formula, and checks that the viewport is grey (192, 192, 192). It then resizes to 1000×760 to prove the layout follows the main window. Closing the preview must restore a 616-wide design window, centred in the viewport, with the original palette colour. I also check that the update page, opened from the design view, covers the design window without resizing it: the browser is at (-3, -3) and 619 wide.

For output, OutputRunWindowHost::writeShownPage currently treats any writer message as a failure. It joins the message texts into the error, so a page with a bad picture is listed as not written completely. The writers already show those messages in their own boxes while the page is written. The only real incompleteness is a picture that could not be copied beside the page. I'll base the failure on result.unwritten alone. The test builds a two-page site whose JPEGs have their FF C0 marker changed to FF C1. It answers the program's real message boxes from a timer and records title, text and the progress status line for each. The expected result is exactly three boxes: two "Image File Error" boxes shown while "Writing index.html ...." and "Writing news.html ...." are on the status line, then the preview question. The font-not-found boxes are filtered out as noise. Both pages must end with a sizeless img tag and "</html>". A directory placed in the way of images/logo.jpg gives the new failure row for a picture that cannot be written.

The Page Options dialog stays open after Add New Page > OK. Unloading it during a page switch can reset the run's state, so the pages land in the working folder. The run should close it up front through a host closePageOptions step. writeShownPage should report the file it actually wrote, so OutputRun can see pages written elsewhere and refuse to call that a success. The fake host and its expected log need updating to match.

The integration test for this opens the dialog, names the page "extra", and runs output. It then checks, among other things, that every page is in the chosen folder and none is in the working folder, that the dialog is gone, and that outputFolder is the chosen one.

I'll also pin down a lock subtlety. When the update page is opened over the preview and cancelled, the page list and locked commands stay disabled until the next preview is opened and closed. Opening a project from that state must still leave the page list usable.